The File menu's commands — new, open, recent files, save and the save question — are written as methods of the main form, so they can only be reached through the widgets. I want them to live with the plain project code. There the stage menu and buttons should simply follow the project's stage notices, not separate calls made by the stage code.

Today TShellHost implements TMainHost and TStageHost. It registers itself in its constructor and unregisters in its destructor. Its SetStageMenuVisible and ShowStageButtons ignore their arguments and call RefreshCommandStates, so those two calls add nothing beyond a refresh. The form already rebuilds the menu and buttons from the stage counts. If it subscribes to project notices and refreshes on any change, both overrides and their TStageButtonState plumbing can go from TStageHost. The silent host and the stage test host must drop them too. The test host should instead record StageCount and CurrentStage when StagesChanged arrives, which pins down what the menu and buttons would show.

The file commands move into a plain class driven through a host interface. The shell host becomes that host: it sets the window caption, decoding the name through platform::DecodeFileName, and writes settings when the recent list changes. I keep the registration out of this host. Probably the program's services do it now, and whoever owns the form must register and unregister the host in matching order. That still needs a look.